zaq can only be watched from its own window or through its D-Bus object. Imaging programs that speak ASCOM Alpaca cannot see the safety verdict, the conditions or the roof. The wish is to start zaq with `--alpaca`, optionally followed by a port (11111 when none is given), so that it serves them. A second option, `--alpaca-bind`, chooses the listening address; the default is 127.0.0.1. Because Alpaca has no password, the help should advise using only the observatory's own network. A bad port or a bad address should stop zaq with a clear message.

Today `readCommandLine` first takes out the `/RegServer`-style switches with `takeServerSwitches`. It then hands the rest to a `QCommandLineParser` that knows `--headless`, `--serial-device`, `--program-directory`, `--help` and `--version`. Anything else ends in a refusal whose text is built by hand. The "zaq: " prefix and the " (zaq --help lista las opciones)" suffix are repeated in each refusal branch. There is no way to ask for the Alpaca server, and the usage text does not mention one.

The difficulty is the shape of `--alpaca [PUERTO]`. `QCommandLineParser` offers either a flag or an option that always takes a value. A valued option would swallow the next word even when that word is `--headless`, or it would fail when nothing follows. A plain flag cannot carry a port. So I take the switch out of the argument list before the parser sees it, the same way the server switches are already taken out. The pre-scan accepts `--alpaca=N`, and it accepts `--alpaca` or `-alpaca` followed by a word. That word counts as the port only when it is non-empty and does not start with '-'. Otherwise the port is `AlpacaServer::kDefaultPort`. The words used are removed so that the parser never sees them. Only the first occurrence is consumed; a second `--alpaca` stays behind and the parser rejects it as an unknown option.

The port is checked with `toUInt`. Anything that is not a number, or is above 65535, becomes a refusal naming the bad text. A word such as "abc" after `--alpaca` is therefore read as a bad port rather than an unknown argument, which I think is the more helpful message. Zero passes the check, which probably lets the system pick a free port. That is useful for end-to-end tests, which can read the real port from the "escuchando en" message. Because the pre-scan runs before parsing, a bad port is refused even when `--help` is also present. That order is acceptable but worth pinning down in a test.

`--alpaca-bind` has no optional part, so it is an ordinary valued option called `alpaca-bind`. Its value goes through `QHostAddress::setAddress` on `line.alpacaBind`. A failure is refused with the text that was given. I check it after help and version, together with the other option values, so that `--help` still wins over a bad address. Since each new refusal needs the same prefix and suffix, I factor them into a small `refusal` helper. I also make the existing unknown-option and unknown-argument branches use it, keeping their wording.

Other pieces have to follow. `CommandLine` needs an `alpacaPort` field that says whether Alpaca was asked for. It also needs an `alpacaBind` field defaulting to 127.0.0.1, because the default has to hold when the option is absent. Startup has to build and start the `AlpacaServer` when a port was requested. The usage text gains both options, including the warning that Alpaca has no password.

Unit tests on `readCommandLine` should cover `--alpaca` alone, giving 11111, as well as `--alpaca 8080` and `--alpaca=8080`. They should check `--alpaca --headless`, where headless is still set and the port is the default. They should check refusals for `--alpaca x` and `--alpaca 70000`, and check that `--alpaca-bind` accepts an IPv4 or IPv6 address and refuses a hostname-like word. Finally, the existing refusal texts should be checked to confirm they are unchanged.